The first-run dialog that asks the user to pick the simulator folder shows only the generic Qt information icon and a default window icon. It should carry the Quorvane icon that is installed with the program, so the very first thing a new user sees is recognisably part of Quorvane. When the icon file can't be found, the dialog should still appear as it does today.

RunFirstRun builds a QMessageBox with QMessageBox::Information and never sets an icon, so it shows the stock information glyph. The program's icon already ships with the package: the packaging test checks for Media/Icons/icon_Quorvane.bmp under the installed share directory. InstalledSources(programDir) is how RunFirstRun finds installed data, but right now it is called only later, inside the folder-choosing loop, when SetUpSimulator runs. I will call InstalledSources once, before the box is built, and load the bitmap from sources.defaultsDir. I probably won't get a QPixmap here before QApplication exists, but since this function already shows message boxes, that should be fine.

If the file is missing, for example in an odd development layout, the QPixmap is null. In that case I skip the icon and keep the stock one rather than showing an empty area. I will set the pixmap both as the box's icon and as its window icon. The loop then reuses the same sources value, so the lookup is not repeated on each retry, and SetUpSimulator receives exactly the same paths as before. A test could check that a missing icon leaves the dialog working as it does now.